The about window's scrolling text is laid out with hand-tuned leading spaces and a fixed sheet height. Lines are not truly centred. With another font or DPI they can run past the window's edge. The loop restarts at a fixed fraction of the sheet's height, not where the text actually ends. Each line should sit centred and fit the window. The scroll should wrap only once the last line has fully left the view.

Right now `construireFeuille` sizes the sheet as 42 line heights of a 10-point font plus twice the viewport height. `tic` moves the sheet up a pixel a tick and resets once `m_position` passes `partieDefilee`, 258/500, of the sheet's height. Both numbers assume one particular font, and the sheet draws each line at x 0 with its leading spaces. So centring and the wrap point are only right when the system font matches that assumption. The fix is to let the sheet lay itself out. It gets its width up front, and it can shrink a point size whenever some line of that size is too wide. It centres each trimmed line and reports where the text ends, via `finDuTexte`.

Given that, I size the sheet to `finDuTexte()` plus the viewport height, so the area below the text still fills the view. In `tic` I reset when `m_position < -finDuTexte()`. I drop the `partieDefilee` constant, and the presentation's comment no longer mentions leading spaces. The test should check that every line's zone stays within the sheet's width. It should check that the last zone's bottom plus one equals `finDuTexte()`, and that the sheet is at least that plus the viewport tall. It should also check that the lowest position reached before wrapping is exactly `-fin`, no earlier.